The include blocks in the bench and integration test sources are out of alphabetical order. "link_ui/..." headers sit between "link/..." headers, and "platform/system.h" comes after "support/...". Several lines also run past the column limit. These sources should match the project's formatting rules so that a formatter pass leaves them unchanged and reviews stay free of noise.

In this file, "link_ui/ident_page.h" sits before "link/orders.h". Plain sorting puts it after, because '/' sorts before '_'. The condition in edgeError also packs the crossings check and the sscanf of the "video-edges" reply onto one line that is too long. Nothing about behaviour is wrong. The code just does not match what the formatter would produce, so any later edit here picks up unrelated reshuffling.

I am only reordering and rewrapping, not rewriting logic. I break the condition after the || and keep the crossings test, the format string and the != 2 comparison exactly as they are, so edgeError still returns -1 in the same cases. The same cleanup is needed in the sibling test files: sorted includes, long NoneDimmed and AllDimmed lists put one item per line, a concatenated string wrapped, and a stray blank line before a closing brace dropped. No new test is needed. The checks are that the build still compiles and the existing tests still pass, which shows the include reorder changed nothing.